The kinds listed on standard output can name items that never reached the dump: the console list is written whenever its own buffer fills, even if a later write to OutPut.txt fails and those items are lost. A run also reports success when another program wrote to or emptied OutPut.txt while it ran, or when the name no longer leads to the file it wrote. The listed kinds should only ever name items that are whole in the dump, and a dump file that was tampered with or replaced should fail the run.

Today writeKindToConsole drains the console buffer whenever it runs short of kConsoleKindRoom. That happens without regard to the dump buffer, so standard output can run ahead of OutPut.txt. flushOutput writes the dump buffer and ends the run on a failed write. drainOutput only hands the rest to the stream. closeDump then turns the stream's error flag or fclose's failure into an errno, which finishRun reports with strerror. Nothing checks whether the file still holds just what was written.

I want the console to drain only after the dump buffer has gone out. A new holdConsole, called in the item loop right after holdOutput, flushes through flushOutput when the console lacks room. flushOutput then writes the dump first and the kinds after it. writeKindToConsole only asserts the room is there. On any dump failure the pending kinds are dropped, not listed. To catch outside writers, OutputBuffer counts the bytes written, and for a file on disk sizeKept says whether storedSize should match that count. openFileToWrite appends, so a file another program empties shows a smaller size, not a run of zeros.

closeDump becomes closeDumpFile, which returns a reason string or null. That way it can report "not the run's alone" or "name no longer leads to it" as well as system errors. Because closing may call strerror again, failRunOnError has to copy its own text first. startRun resets written and sizeKept. The header comments for openDumpFile also change to say any standard stream and another program's lock. Tests should pin down three things: no kind is printed for an item lost to a failed write, a dump emptied mid-run fails the run, and a dump renamed away fails at close.